The standin sync tests repeat themselves in two ways. A local helper that counts how often a substring occurs in a text is defined here, and another copy of the same helper lives in the sync session tests. Two tests that kill a synchronisation part way through a child process also each spell out the same fork, open, synchronise and wait sequence. Today every new test of this kind copies the boilerplate again. I want one shared counting helper across the test suites, and a short way to write "sync in a child that dies part way, and expect status 42".

Right now this file defines a free `Occurrences(text, part)` function between two tests. It counts matches by calling `find` again from one past each hit, so overlapping matches are counted too. The session test file has a byte-for-byte copy of it. Several assertions here depend on it: copies of a carried change in `serverList`, the "bookmark:Add:" lines in `sync-sent`, and the kept bookmarks and notes. Having two copies means they can drift apart, and a third suite that wants the helper would have to copy it again.

My plan is to move the helper into a shared support header next to the existing temp-folder support, in the `tqtest` namespace that `tqtest::SharedStandin()` already uses. Both files then include that header and call `tqtest::Occurrences`. The behaviour has to stay exactly as it is, including overlapping counts, because the existing expectations (1u, 2u, 4u, `c.copies`) were written against it. I'll remove the local definitions in both files so nothing is left that unqualified lookup could pick up by mistake.

The second duplication is the fork sequence in `AProcessKilledWhileApplyingAReplyKeepsAllOrNothingOfIt` and `AddsTheServiceTookBeforeTheDeviceDiedArriveOnceAfterTheS…`. Each one shuts down `ClientApi` so no connection crosses the fork, forks, reopens in the child (exit 3 on failure), installs a hook that exits with 42, runs `LockerService::synchronize`, and exits 4 if it ran to the end. The parent waits and checks the status. Only the hook differs. One test sets `SyncApply::setItemAppliedObserver(&StopTheProcess)`, the other sets `client_->afterPost`. I'll turn this into a fixture member that takes a `std::function<void()>` for that hook and returns the child's exit status. It has to be a member because the child calls the fixture's `open()`, and the `afterPost` lambda captures `this` to reach `client_`.

A free helper can't use `ASSERT_*` in a way that aborts the calling test, and a gtest assertion inside the child would be wrong anyway. So the member folds every failure into a returned -1: a failed fork, a `waitpid` that doesn't return the child, or a child that didn't exit normally. Each test then needs only one `ASSERT_EQ(..., 42)`. This does lose the separate failure messages for fork versus wait. The returned 3, 4 or -1 still tells which step went wrong, and I'll write the meaning of 4 in the member's comment. The `clock_.Advance(2000)` that each test does before forking stays in the tests, so the timing is unchanged.

Edge cases: the child must leave only through `_exit`, so it never runs gtest teardown or atexit handlers. `ClientApi::shutdown()` still has to come before `fork()`. After the child returns, the parent reopens with `open()` as both tests already do. The `std::function` header and the fork/wait headers are probably already pulled in. I'll check that `<functional>` is available rather than assume it.

No new test is needed, since this is a refactor. The existing expectations are the check: both crash tests still get 42 and the same state afterwards, and every count stays the same through the shared helper. The session tests still pass with their copy removed, including the `<Data>201</Data>` and `<Add>` counts.